The updater repeats timeout and size values that the download code already holds. The version-file fetch hard-codes its own stall, total-time and size caps, and the installer fetch hard-codes its stall timeout. The updater should reuse the download's default limits instead of keeping separate copies that can drift apart.

Today the Limits struct builds both Download::Limits values from literal numbers. versionFile gets a 30-second stall, a 60-second total and a 64 KiB cap. installer gets a 30-second stall, 30 minutes total and kInstallerMaxBytes. Those literals probably duplicate whatever default a plain Download::Limits carries, so a later change to the download defaults would leave the updater quietly out of step. For versionFile I would rather default-construct the member, with a comment saying it relies on the download's own limits. That only fits if the defaults are sized for a small text file, so I need to check the default member initialisers of Download::Limits.

The installer still needs its longer total time and its larger byte cap, so I keep those explicit. Only its stall value comes from Download::Limits().stall, which means the stall timeout lives in one place. Copying the whole default object and changing two fields would also work, but a brace initialiser is shorter. Member order matters here, so I have to confirm the field order is stall, total, max bytes. A test should check that versionFile equals a default Download::Limits and that installer's stall matches the default while its total is 30 minutes and its cap is kInstallerMaxBytes.